The radio status that the dial reads needs to carry one more optional piece of information reported by the rig, which it cannot hold today. Radios that don't report it should keep working exactly as now, and the existing dial description tests should still build and keep checking the same wording.

RadioStatus is built by aggregate initialisation in the dial text tests. It takes a band code from bandCodeForFrequency, the frequency in MHz, a mode value such as kModeNotCw, a mode name like "USB", and a trailing std::nullopt for an optional field. I am adding a further optional member at the end of the struct. The alternative the code suggests is a default member initialiser, which would let the older five-value brace lists still compile. I would rather have every construction site spell out each value, so a reader sees that the new reading is absent in these cases. That means these tests, and probably other places that build RadioStatus, need a second std::nullopt appended. I still need to check those sites across the project.

In descriptionGivesEveryClassItsVerdict and descriptionNamesEveryClassThatMaySend, the new value is deliberately left empty. That pins down that describeDial's verdicts and segment names stay unchanged when the rig does not report it, for every built-in plan and class. Tests that exercise the new value being present belong next to whatever code starts consuming it.